When another program rewrites the chapter I have open while I have unsaved typing in it, the editor reloads the file, but I can't trust what happens next. My cursor and my typing should stay in my line if the other program kept that line. If it didn't, they should go to the nearest line before it that both versions share. Saving afterwards must not disturb anything the other program wrote: each line's own line end (LF, CRLF or CR), and whether the file ends with a line end at all. I want a randomized end-to-end check on the real editor page that proves this.

The unit tests for carrying a place between two versions of a text cover the mapping on its own, with hand-picked cases and random books of lines. Nothing yet drives the whole path through the real page. That path is: the file changes on disk, the document reloads, the writer keeps typing, presses Enter and saves, and the bytes on disk are compared. The reading side now has a mode that keeps the file's text as it is on reload, without the added final line break. Saving now works from recorded line ends rather than from matching old and new lines. Both of these need proving together on real keystrokes, so I am adding reloadsCarryTheWriter beside the other page-level tests, using EditorPage and the engine.

Each seed builds a random book of indented lines. The line ends are mixed at random, and sometimes the last line has no end. The test opens the book and moves the cursor with gotoPostionByAll to a random column of a random line, counted in the document's normalised form. It then types "Qu". A second version, "theirs", comes from one to four random edits: lines inserted, removed or replaced anywhere, including the writer's line and both ends. A parallel kept vector records which book line each of their lines is, so the oracle needs no diff of its own. If the edits happen to cancel out, a fresh line goes on top so that there is always a change.

The oracle walks their lines once. If the writer's line survives, the marker lands at the writer's column with "Qu" still in front of it. If not, the marker goes to the end of the highest kept line below the writer's index. If no such line exists, it goes to the start. The oracle also works out which line end Enter must produce: the end of the line being split. The last line may have no end, and then the file's most frequent end is used, ties going to the first one found. I track both the document offset and the raw file offset so the expected bytes can be built without guessing about CRLF.

The external write uses QSaveFile, as many programs replace files that way. I then wait up to 5000 ms for allText to equal the normalised new file with "Qu" inserted where expected. After that the test types "Mk", presses Return and calls save. The check is strict. The saved file must start with the file's bytes up to the place, then any surviving typing, "Mk" and the expected end. It must finish with every remaining byte of their file unchanged. The only thing allowed between the two is an optional line break followed by ideographic spaces, because typing rules probably add indentation after Enter.

Some edge cases need care in the generator. Nothing may be inserted after a last line that has no end, because that would join text onto it and change the line instead of adding one. Removal never empties the file. On failure the message gives the seed and the saved file percent-encoded, so that stray CR or LF bytes show up.

The seed count reads from PENLARK_RELOAD_SEEDS with a default of 200, so a longer run is possible without editing the test. The test also needs the editor page header and QRegularExpression and QSaveFile. It relies on the existing normalised, readTestFile and environmentNumber helpers and on m_folder, which I should confirm behave as I assume.